Conversion input slots currently hold their file path in a fixed-size character buffer. If a MIDI file's path is too long for that buffer, selecting it as conversion material fails with the generic "cannot open" error, even though the file itself is fine. This matters because long paths do happen with deep music folders, and the command line can already pass a path of any length.

A slot should keep the whole path, however long it is. Everything else should behave as before: a refused file leaves the slot as it was, and an empty path still means the slot is unused.

Today each `ConversionInputSlot` stores `Path` as a `char[256]`. `LoadMidiMaterial` checks `path.size() >= sizeof ConversionInputSlots[0].Path`. If the path is too long, it shows `kMaterialOpenError` and returns 0. Otherwise it clears the buffer with memset and copies the path in with memcpy. `SlotUsed` and `PickConversionInput` treat `Path[0] != '\0'` as "in use". `PickConversionInput` then copies the path out with `strnlen` into `conversionMaterial.inputPath`. The tests and the fixtures that reset state memset the whole slot array to zero.

The root cause is the fixed buffer. The length check is only a guard so the copy cannot overrun. That means a valid file gets refused because of a storage detail. The fix is to make `Path` a `std::string`. Then the guard and the error branch can simply go away, and assigning, copying out and testing for emptiness all become one-liners.

One alternative is to keep the array and make it larger. That only moves the limit, and it keeps the memset/strnlen code. I prefer the string.

Once the struct holds a `std::string`, memset over `ConversionInputSlots` becomes undefined behaviour. So every zeroing call has to be replaced. I'll give the struct default member initialisers (`{}`) on the int arrays. I'll add a `Reset()` that assigns a value-initialised slot. I'll also add a free `ResetConversionInputSlots()` that loops over all ten. Test fixtures, including the style-extraction fixture, call it in SetUp and TearDown. The global array is still value-initialised with `{}`, so at start-up every path is empty. The shared-values test should check `Path.empty()` rather than `Path[0]`.

The other source files lose their `<cstring>` include where nothing else in them needs it. That needs a quick look per file. Test code that used `strcpy` into a slot becomes a plain assignment. `EXPECT_STREQ` against `c_str()` becomes `EXPECT_EQ` against the string.

On edge cases: the empty-path early return in `LoadMidiMaterial` stays, as does the slot range check. The rule that only accepted material replaces a slot still holds, because the assignment happens after `RunChannelRoleDialog` succeeds. The refused-files test keeps asserting that the slot still names the good file. Because it now compares with `EXPECT_EQ` on strings, any trailing garbage would also be caught. A path with an embedded NUL isn't a realistic concern here.

For tests, the existing conversion-material tests should pass unchanged in meaning once adjusted to string comparisons. Along with this I'm also extending the command-line test so `ArgumentWords` carries a path of more than 300 characters whole. A further useful test would load a file whose path exceeds 255 characters and assert that it is accepted, that `ConversionInputSlots[0].Path` equals it exactly, and that `PickConversionInput` hands the same full path to `inputPath`. I also need to check that any other code touching `ConversionInputSlots` with C-string functions is updated; the compiler will flag most of it.